Sending a request frame never tells the caller whether the bytes left. The frame goes out in several separate writes, so the trace shows it in pieces, and a write that fails is silently ignored. A Tester download can therefore report success over a dead line. Waiting for an answer also ignores a cancel request, and calls made from inside the trace handler, so the caller stays stuck for the full time-out. Send failures should be reported, each frame should be traced whole, and a cancelled answer wait should end at once.

Today send_frame writes the head (STX, ESC, command), then the data if there is any, then the two check characters and the address byte, using three separate port_write calls. It ignores every return value and returns void. If the line drops in the middle of a frame, part of it may already be on the wire and part of it traced, and the caller cannot tell. receive_frame drains the port and then loops, pumping messages and reading bytes until the TickWindow runs out. It never looks at the cancel flag.

I could check each of the three writes in turn. That would still leave a half-written frame, and the trace would still show it in three pieces. Instead I build the whole frame in one fixed array sized 3 + kMaxRequestData + 3 and send it with a single port_write. The data is already cut to kMaxRequestData before it is copied, so the copy always fits. send_frame then returns that write's result, and the frame is traced, and fails, as a whole. The declaration in the header has to change to return bool. The Tester download loop can then stop and report a time-out. Any other callers of send_frame, such as command_exchange, probably want to check the result as well, and I still need to look at them.

In receive_frame I check waits_cut_short once at entry, before port_drain, and again after each pump_messages call, so a cancel, which a signal handler can set at any moment, is seen on every pass of the loop. In both cases I return LINK_TIMEOUT, which fits the idea of a line that has gone silent. Tests should pin down four things. A failing transport makes send_frame return false, and no bytes are traced as sent. A good frame is traced as one block. Data longer than the limit is truncated. A cancel set before the call makes receive_frame return LINK_TIMEOUT at once.